The code is formatted inconsistently. In one class, the trailing comments on member declarations are column-aligned with padding, and elsewhere in the project base-class lists, empty bodies and long one-line functions follow no single layout. I want one consistent, tool-enforced style so that later diffs show only real changes and formatting stops causing review noise.

The private members of the pane class, m_lineAnchor, m_anchor, m_extending and m_extendingDrag, carry trailing comments padded with runs of spaces so they line up in a column. Any edit to one of those lines, such as a longer type or name, forces the others to be re-padded, and that noise shows up in every diff. The formatter style being applied uses a single space before trailing comments and does not align them. I am keeping the comment text exactly as it is and only collapsing the padding, rather than turning these into block comments above each member. That keeps the change purely whitespace.

The same pass probably touches other files as well: multiple-inheritance lists broken one base per line with a leading comma, empty bodies written as { }, and long one-line functions expanded. No behaviour changes, so no new test is needed. Still, the build and existing tests should pass untouched as a check that only whitespace moved.